The VT5 reader tests repeat the same setup in almost every case: declare an empty document, declare a load status, build the file bytes into a named local, then call the read function and compare the layer count it returns. This hides what each test is about and makes new cases tedious to write. I want these tests to read a file and check the count and layers in one or two lines. The behaviour they check must stay the same: the same inputs, the same expected counts and the same pixel checks.

Today each test in this group declares a `Doc` and an `image::LoadStatus`, often builds a `const Bytes file` just to pass it on, and calls `read_doc(file, doc, status)`, whose return value is the layer count. The test then indexes `doc[i]` and runs `pixels_of` on the layer. In `UnknownElementsAreSkippedAndEndStopsReading` a second `Doc doc2` is needed for the open-ended file, and the same `status` is reused for both reads. None of these tests ever inspects `status` afterwards, so it is pure noise at the call sites.

I plan to use a small `Read` helper that takes the bytes, performs the read and keeps the document, the status and the returned count together, exposing `count` and indexing so that `doc[1]` still works with `pixels_of`. I prefer this to a free function returning only the count: the tests still need the layers, and an output parameter would bring back the separate declarations I am trying to remove. Building the object from a temporary `file_of(...)` is fine as long as the helper copies or fully consumes the bytes during construction. I need to check that it does not hold a reference to them, or `doc[i]` could point into freed data.

The edge cases are kept. The open-ended file becomes a single `EXPECT_EQ(Read(open_end).count, 1u)`, because no layer is inspected there, so a temporary is enough. Each read now gets its own status instead of sharing one, which is if anything cleaner. In `PixelLayouts` the `<< what` context stays on both the count assertion and the pixel check. In `ReferenceFrames` the seven-layer file is built inline and `ASSERT_EQ(doc.count, 7u)` still guards the indexing that follows. I should also look at the tests I am not touching, such as `HeaderSizeSetsWhereElementsStart` and `NoLayersGivesZeroWithoutAnError`. They may still use the old pattern, and some may genuinely need `status`, so the helper should probably expose it too.

No production behaviour changes, so the tests themselves are the check. After the change they should still pin the same facts as before. Reading stops at the end element, with 2 layers and layer 1 equal to `0x00020202`. The open end yields 1 layer. Every layout case yields 1 layer with its expected pixels. The reference-frame file yields 7 layers with the repeat and diff results unchanged.